The C++ sources in this project no longer follow a single layout. Constructor initializer lists and brace-enclosed argument lists run close to a wider line limit than the rest of the code uses. Some loops, else-branches and case labels keep their bodies on the same line, while similar code elsewhere puts them on their own lines. This makes diffs noisy and reviews harder. I want the whole tree, including Form1's constructor and its tab-order call, reformatted to one consistent style with a narrower width. Behaviour must not change at all.

Form1's constructor currently builds its members in one long initializer list. The lines are packed right up to a wide limit, so each one holds up to four members. The setTabOrder call packs nine control pointers onto its first line. Neither is wrong, but the widths don't match what I want the project's formatter to enforce. Other files have the same problem: EntryPage's initializer list, one-line for loops in the tests and benchmarks, case labels with return on the same line in wizardrank and captionPx, and if/else pairs written on single lines in Form's constructor.

The cause is formatting configuration, not logic. I'd rather settle the rule once and rerun the formatter over every file than hand-edit the worst offenders, because hand edits drift again after the next change. For this file, that means rewrapping the Form1 initializer list against the narrower limit and moving Check2 onto the continuation line of setTabOrder. The member order in the initializer list stays exactly as it is. That matters because initialization order follows declaration order, and reordering here would only produce compiler warnings. The order of pointers in setTabOrder also matters for tab navigation, so it must stay identical.

Edge cases are about what the formatter actually does. A short if without an else, such as the page-2 push_back in the wizard panel test or the minButton check in Form's constructor, appears to stay on one line. Loops, else-branches and case bodies move onto their own lines. The vector in the hover test gets realigned into columns. I should check that nothing in the project depends on textual layout, such as a generated file or a script that greps specific lines. That still needs a look, but I don't expect any.

Since the change is purely whitespace, the existing test suite is the check: every wizard page, panel and tab-order test should pass unchanged. Going forward, a formatting check in the build would pin the style, so a drifted file fails fast instead of accumulating. Running the formatter twice should produce no further edits.